The data-aware line edit only writes text back to its field when the user typed it. Text placed by code, such as book details filled in after an ISBN lookup in the quick-registration window, is never saved. Any text that differs from what the field last showed should be written.

Right now `TDBEdit` decides whether to write through `isModified()`. `Reload` clears that flag and `UpdateRecord` clears it again before writing. But QLineEdit only raises the flag for user edits, not for `setText`. So when a window fills boxes programmatically, as TFBook2 does with the title and ISBN after a lookup, `UpdateRecord` returns early and the record keeps the old value. `DataSetChanged` has the same blind spot: a record change can reload over programmatic text in the focused box. I could call `setModified(true)` at every place that sets text, but that is easy to miss. Instead, the edit should remember the text it last loaded and treat any difference as pending input.

`Reload` stores the field's text and then shows it. `UpdateRecord` records the new text before `SetAsString`. If that throws, the catch path reloads and resets the stored text. Typing and then reverting to the same text correctly writes nothing. The focused-box check in `DataSetChanged` uses the same comparison. A test should drive the quick-registration flow: scan an ISBN so the lookup fills the boxes, then check that the registered book carries the looked-up title.